The helper can only write cells as typed entries, so the office reads every cell as if a user had typed it. Writing large blocks is slow, and texts like "12" need a leading quote to stay text. I want a way to send a block of numbers, texts and empty cells that the office stores as they are, with entries where they are wanted. It should be covered by the office-free tests.

Today `write` takes each row as plain strings, and the office reads each string as typed input. That is slow on big blocks, and it makes the caller quote texts that look like numbers. I'm adding a `values` request. Every field is tagged: "n" with a number, "t" with a text, "e" with an entry to be taken as `write` takes it, and an empty field for an empty cell. A small `CellValue::parse` turns one field into a kind plus a number or text, or into nothing if the field is malformed. `Commands` turns a failed parse into a RequestError. `Workbooks::writeValues` then hands numbers and texts over as data and writes entries one column at a time. The request name is added to the known list, and its payload is read like `write`'s payload. The parser needs no office, so it belongs in the pieces test next to the line codec and cell refs.

The test has to pin down the edge cases. "t" alone is an empty text, not a bad field. Non-ASCII text passes through unchanged. An "e" field keeps its text whole, leading "=" included. Numbers must parse strictly. An untagged field, a bare "n", a comma decimal, trailing junk, an embedded space, inf, nan and an overflow such as "n1e999" are all rejected. Negative and integral numbers must come through exactly.